Runtime problems in the SDL graphics layer, such as SDL_ttf failing to start, the renderer not being created, no usable font being found, or a screenshot not being written, are printed straight to standard error. The texture loader, the window setup and the audio code do the same, each writing its own line with its own stream code. These reports should go through the project's shared logging path, so that every "subject: problem" message is produced and routed in one consistent place instead of being scattered raw writes.

Today SdlGraphics writes four kinds of failure straight to std::cerr, each formatted by hand as a subject, a colon, and a description, three of them with the SDL, TTF or IMG error text appended. The constructor reports a failed TTF_Init, createRenderer reports when neither the accelerated nor the software renderer can be made, initTextFont reports a missing font once (guarded by fontMissingReported), and saveScreenshot reports when IMG_SavePNG fails. The same pattern appears in the texture manager, the window code and the audio code. Because every site formats its own line, there is no single place to control where these messages go or how they look.

I plan to route each of these through Log::problem from data/Log.h, passing the subject and the message separately. The subject keeps what each site printed before the colon: "fonts", "renderer", the font file or FONT_PATTERN, and the screenshot path. The message is built with std::string concatenation, because the SDL error getters return C strings and adding two pointers would not compile. After that, <iostream> is no longer needed here, so I drop the include. I keep the control flow exactly as it is. Returning false, calling writeDebugOutput("FAILED") and setting fontMissingReported all stay, so the font warning still appears only once.

The other SDL files need the same conversion so that no raw std::cerr writes remain in this layer. I still need to check elsewhere for leftovers. A test should pin down the wording Log::problem produces for a subject and message, which is probably still "subject: message". It should also confirm that the missing-font report is emitted a single time across repeated initTextFont calls.